The dimensions editor popup and several table, line and result widgets each keep their own private copies of the raw hardware key codes: back, the four long joystick presses, and the two spare codes that no key table produces. The same hex numbers are repeated file by file under different local names, so a change to the key map has to be found and fixed in every copy, and a slip in one file goes unnoticed. These widgets should take the key codes from the one shared widget key set. Every key must be handled exactly as it is today.

Today CJXBDimensionsEditorPopup defines an anonymous-namespace block of constants: back as 0x3009, long left, right, up and down as 0x3004 to 0x3007, and two spare codes, 0x3028 and 0x3029. A comment says no key table produces the spare codes and that they are treated as function keys. OnHardKey sends back through SetExitHardKey and ModalExit with RESULT_EXIT_KEY. It treats the three screen keys and the two spare codes alike: the entry is kept and the popup exits with RESULT_ACCEPTED. OnJoystickLong exits on long up or down and returns false, consumes long left and right, and passes everything else to CJXBValueEditorPopup. The screen keys already come from CJXWidgetInterface. The others are bare numbers that only match the rest of the system by coincidence.

The same numbers are copied into the measurement table, the surface result widget, both results tables and the line widget, each under its own prefix. One file even uses a different name, KEY_RESULTS, for a screen key. I want the shared widget key names for back, the long presses and the two unused codes, in this file and the others. Then the values live in one place. Keeping the local constants and only tidying their names would leave the duplication in place, which is the actual problem. The shared names appear unqualified here while the screen keys are written with CJXWidgetInterface::. That probably works because the popup inherits the interface. I still need to confirm that the names resolve and that they are declared as constant expressions, because they are used as case labels.

The values must not move. Back must still equal 0x3009, the long presses must still be 0x3004 to 0x3007 in the order left, right, up, down, and the two unused codes must match 0x3028 and 0x3029. Two of the other widgets test for long presses with a range check from long left to long down, so that ordering matters beyond this file. If a shared value collided with a screen key, the duplicate case labels in OnHardKey would fail to compile, which is a useful guard. I should keep the comments about the status message and the deferred entry check, since the behaviour they describe stays the same.

A test should send every one of these keys to the popup and pin the results. Back gives RESULT_EXIT_KEY with the exit key recorded. Each screen key and both unused codes give RESULT_ACCEPTED. Long up and long down exit, record the key and return false. Long left and long right return true without exiting. A test that checks the shared constants against the old numeric values would catch any drift in the key map.